Two test files each define their own identical helper that turns a compat-behaviour set into the list of enabled bit numbers. The copies can drift apart. The tests should share one definition from the common test header, so behaviour-set comparisons read and print the same way everywhere.

Today the test file covering InitializeForLoad and the file with the BehaviourSets and ModuleFamilies tests each carry a private BitsOf in an anonymous namespace. Each copy loops n from 0 up to CompatBehaviourCount and collects every index where the set is true. The tests compare those vectors, so a failure prints readable bit numbers and not a raw bitset. The shared test header already holds make_module in namespace korvane_test, and both files already call korvane_test::make_module. That makes the header the natural home for one inline copy.

I'll add behaviour_bits there, keeping the same ascending-order semantics. The header needs <vector> and <cstddef>. Then I'll drop both BitsOf copies and point every call site at korvane_test::behaviour_bits. Without and Range stay local: only one file uses Range, and both files use a Without of their own. The helper has to stay inline so that several translation units can include the header. Nothing new needs a test; the existing expectations, such as {0, 7, 8, 10} for the fallback set, keep pinning its behaviour.